Every caller that shows a modal window today has to be handed a second object alongside the dialog service. That is true of the irregular page, the roughness form and the main window, and in tests too. This is redundant plumbing. Showing a modal should come through the dialog service the code already holds, so constructors, contexts and test fixtures can all shrink.

Right now JanelasRoteiro implements IJanelasModais. Tests build it as a separate member, and the Ambiente fixture passes it into ContextoPaginaIrregular next to dialogos. TFPrincipal stores a modais_ reference, and TFDefinirRugosidade::Executar takes the windows object as an argument. The dialog service interface does not declare ExibirModal yet, since the silent test overrides it in a separate SemJanelas class that implements IJanelasModais. So the silent test service has to take over that override. I'm folding modal display into IDialogService: the context loses its janelas slot, and TFPrincipal calls dialogos_.ExibirModal.

For the scripted tests, I'd rather not merge JanelasRoteiro into ScriptedDialogService. Instead it attaches to one. Its constructor registers itself through DefinirModais, and its destructor clears that hook. In the fixture it is declared after dialogos, so it is destroyed first and the hook never dangles. I delete copying because the registered lambda captures this. Tests should still confirm that a leftover step fails the test, and that an unexpected window fails it as well.